Destroying a DataGrid (the table widget with a fixed, frozen-column companion view) can crash or touch a half-destroyed grid. The fixed view lays itself out from the grid's row header and scroll bar. Teardown must be clean, with no slot running on a grid that is partly gone.

Today the destructor is defaulted, so the fixed view m_fixed stays a child widget. It is closed and deleted by the QObject/QWidget base destructors, after the DataGrid part is already gone. During that teardown the fixed view still asks the grid for its vertical header and scroll bar to lay itself out. Signals from m_model, the selection model and both horizontal headers can still reach DataGrid slots on an object that is no longer a DataGrid. That is undefined behaviour, and probably the cause of the crashes on close.

I write an explicit destructor. It first disconnects those four senders from this, then deletes the fixed view while the grid is still whole. std::exchange nulls m_fixed, so any later path sees nullptr instead of a dangling pointer. That needs the utility include. Disconnecting must come before the delete, because deleting the fixed view can itself emit header or selection signals. A test should create a grid with a model, with and without frozen columns, destroy it, and check for no crash and no slot calls. Running it under a sanitizer would help.